A generation run still hands turns to the window's event loop from inside its work, through a callback on the run observer. That makes runs re-entrant and forces every observer and test to record and filter out turns. A stop that arrives while the finished file is being flushed to disk can also come too late to stop the file being named. Failures come back as text. The run should give no turns at all, and a late stop should still leave nothing behind. Failures should be reported as a comparable error code, not as a message string.

Today the run calls `yield_to_events` on its observer before each check point, through `turn_and_check`. The writing thread's `FrameFollower` also gives the event loop an extra turn when a frame's worker falls behind. So the recorded event streams in these tests are full of "yield" entries. The compressed-stop test expects six of them before the first check, one per drawn ring. The uncompressed progress test counts yields as `2 + 2 * 8 * 10`. The tail checks end with a trailing "yield". `without_turns` strips them before comparing a many-worker run with a single-worker run, because a slow worker can add an extra turn. `DigestObserver` overrides the hook only to ignore it.

The turns exist because the window used to be driven from inside the run. I am taking the run off that footing: the observer no longer has a hook for turns. `FrameFollower` then just sleeps until the milestone it needs is reached, and no longer holds the observer. The run is probably driven from outside the event loop now. The window tests point that way: they hold the run at a check point with a gate and wait on it, where before they scheduled clicks at numbered turns. I considered keeping `yield_to_events` as an empty default. I rejected it because it leaves a hook with no meaning that observers might still rely on. Removing it makes the event sequence deterministic whatever the number of workers, so `without_turns` can go and the stop-with-workers test can compare `observer.events` with `full.events` directly.

The second need is the end of the run. At the moment, in the uncompressed mode, the last check point follows the final yield, and after that the file is committed. I want `with_output_file` to write, sync the file, take one more check point, and only then commit. A stop or exit that arrives while the disk is busy then still discards the file. That changes what "the very last check point" means in `StopOrExitAtAnyCheckPointLeavesNoFile`. It now comes after the file is on disk, just before it is named, and the comment should say that. The loop over the first, middle and last check point should still leave the folder empty for both Stop and Exit.

Errors currently go through `std::strerror`. That yields locale-dependent text, and the test matches the literal "No such file or directory". I will have `RunResult` carry a `std::error_code`, with `bad_alloc` mapped to `errc::not_enough_memory`. The write-failure test then compares against `std::make_error_code(std::errc::no_such_file_or_directory)`, which is exact and independent of the message wording. Turning the code into text becomes the window's job, and that is worth a look there.

Edge cases: in compressed mode the drawing pass has no check points at all, so the first check is at the first row of the encoding pass. The expected events shrink to "percent 0", "frame 1", "check". The uncompressed background pass becomes eight events with no turns between frames. Both tails now end on the final progress values, taken as the last three events rather than four. The painting-progress comparison can take everything from "frame 1" onward without filtering.

Beyond these tests, `RecordingObserver` loses `yields` and its "yield" events. Every other observer, such as the timing observer in the stop-latency test, drops its empty override. The window tests drop their reliance on `platform_.turns` and move to gating and waiting. The tests should pin down exact event sequences with no turns, equality between any worker count and one worker up to the stopping check, an empty folder for a stop at the final post-sync check point, and the error reported as a code.